Building the font glyph ranges is slower than it needs to be. Each glyph list that gets built scans the embedded documents and the program's texts again and works out the capitals of every character it finds. The documents run to about a megabyte, and this happens once per list, so startup repeats the same costly work. The character set taken from the documents should be worked out once and shared by every list. The resulting ranges must stay exactly as they are now.

Right now `build` makes a builder and adds the caller's Unicode blocks. It then calls `add_documents`, which fills a temporary `written` builder by running `add_text` over the embedded catalogue index, the first builtin model's descriptor, the embedded model data and `program_characters`. Next it walks every code point from 0x20 up to `IM_UNICODE_CODEPOINT_MAX`, skips `IM_UNICODE_CODEPOINT_INVALID`, and for each written character adds both the character and its `upper_of` capital. None of that depends on the blocks argument, yet it runs in full for every list. That is the whole waste: the megabyte of text gets decoded once per list.

My fix is to compute this document-derived set a single time, in a function-local static, and hand it out by const reference. I allocate that static with `new` and never free it. That matches how `build` already leaks its `ImVector` on purpose, and it avoids any trouble with destruction order at exit. I could have cached the finished ranges instead, but each list mixes in different blocks, so the shared part has to be the character bitset. After that, `build` only needs to copy set bits from the cached builder into its own with `AddChar`. A bitset scan up to `IM_UNICODE_CODEPOINT_MAX` is cheap next to decoding the documents.

Edge cases: the copy loop starts at 0 rather than 0x20, but the cached set only ever holds characters that passed the 0x20 filter, plus their capitals, so the result is the same. The invalid code point is still left out when the set is built. The static initialiser is thread-safe under C++11, though building probably happens on one thread anyway. A test should check that every list's ranges match what the old code produced, including capitals of document characters, and that a second `build` call doesn't walk the documents again.